The GPU runtime's internals have grown into one tangle. Running recorded commands, the checks made while they run, device bookkeeping and the queue's timeline all sit together, and small helpers are shared only by accident of living in the same file. A queued item's meaning is implied by a flag plus which pointer happens to be set, so reading or extending the queue means reverse-engineering that rule. I want the internals split by concern, with each command's and each queue item's purpose stated outright, and no change in behaviour, trace output or validation messages.

Today the internal header describes a command with an `Op` enum (Barrier, Clear, Copy, AllocatorDone), and `ExecuteCommand` is declared to run one on CPU memory when a batch completes. A queue `Item` has a `bool batch` that defaults to true. When it is false, the item is a signal if `fence` is set and a callback otherwise. That rule lives in two trailing comments, and `value` does two jobs: it is the fence value for a signal and the argument passed to a callback. Nothing on the struct says which fields belong to which case.

I plan to move command execution into its own source file. It takes the barrier, clear and copy runners with their state validation, plus the hold and drop of internal references. Pixel work goes through the raster kernels. Those runners build messages with a hex formatter, and the device-child code needs a common set of IIDs. Both are probably file-local now. Rather than copy them into each new file, I'll define `Hex` and `IsChildIid` once in the core file, next to `Validation`, and declare them in this header. `Hex` formats with "0x%X", so the messages keep their current form. A file-map comment at the top will point readers to the file for each concern.

Since I'm touching every switch site anyway, I'll rename `Op` to `CommandKind` and say where it is set: during a list's recording, or by the queue's AllocatorDone after each list of a batch. I'll replace the bool on `Item` with an `ItemKind` of Batch, Signal and Callback, so `Run` can switch on the kind instead of testing `batch` and then whether `fence` is null. Each field but `kind` and `timeNs` gets a comment naming the kind it serves, and `value` is documented as shared. I'm keeping the flat struct rather than moving to a variant. The fields are few, the default stays a batch, and a variant would change every item's construction for little gain.

Every place that builds an `Item` has to set its kind explicitly. That matters most for signals and callbacks, which used to rely on `batch = false` plus the fence pointer. Every use of `command.op` has to become `command.kind`. The existing tests should pin down that nothing observable moves. A mismatched barrier still reports `RESOURCE_BARRIER_BEFORE_AFTER_MISMATCH` once per command, even when several subresources mismatch. Clear and copy state errors keep their ids and hex-formatted states. Fence signals and callbacks still fire in timeline order. Reference counts still balance at the end of a run.